In the contract services panel, the "Configurar" buttons and the "Ayuda" button are wired with plain Qt connections. If the code behind one of them fails with an exception, nothing catches it on the way back to the event loop, so the app can abort instead of telling the user. These buttons should report such failures through the panel's existing notifier, as other dialogs are being changed to do.

Right now the constructor uses a bare connect for each per-group "Configurar" button, whose lambda calls configurar(n), and for the "Ayuda" button, whose lambda calls m_avisador.informar with the help text. Neither has a guard. configurar can probably fail on real data, and an exception escaping a slot into Qt's event loop is not something Qt handles. I route both through the shared guarded connector from core/ui/accionguardada.h, ConectarAccion. It takes the same sender, signal, context and functor as connect, plus the Avisador to report to. This panel already holds m_avisador as a reference, so I pass it as is. The dialogs that hold a pointer pass *m_avisador. I keep the same approach in every dialog instead of wrapping each lambda in its own try/catch, so the reporting behaviour stays uniform. I add three include lines for the header.

The n capture and the object names configurar%1 and ayuda are unchanged, so existing lookups in tests still work. The reference only has to be valid when a slot runs. It is already used that way by the help lambda. A test should find configurarN, make configurar throw, click it, and check that the Avisador receives an error and the process keeps running. Another test should check that "Ayuda" still shows its help text once.